The publish dialog has the only broker URL entry in the program: a URL field with a placeholder, a CA file field with a "Choose..." button, and a red problem line. Connecting to a rig over mqtt:// or mqtts:// to watch it needs the same entry. Building it a second time would let the two drift apart in wording, widths, file filters and object names. The publish dialog should keep looking and behaving as it does now, and the new place should get exactly the same fields. Tests that find the publish fields by object name must keep passing.

Today the PublishDialog constructor builds every piece of the broker entry itself. It makes a QLineEdit named "publishUrl" that starts with choice.url, shows a placeholder of mqtt://[user@]host[:port]/ followed by defaultTopicPrefix(), and is sized to about 48 'x' widths. Next to it sits a "publishCaFile" line edit with "the system's CAs" as its placeholder and a "Choose..." button beside it, the two sharing a QHBoxLayout. Last comes a "publishProblem" label with word wrap and a red style sheet. The button goes to the chooseCaFile slot, which opens a QFileDialog with a PEM/CRT filter and writes back the native path. None of this depends on publishing. It is just "where is the broker and which CA do I trust".

The need comes from watching or mirroring a rig. The program now accepts mqtt:// and mqtts:// rig URLs and a CA file for them, and a window that connects to a rig will probably want the same three widgets. I don't want to copy the block or make the other window subclass PublishDialog. Instead I'll move it into one small helper. It adds the URL row and the CA row to a given QFormLayout, creates the problem label, owns the Choose button and its file dialog, and hands back pointers to the url, caFile and problem widgets. It takes the starting URL, the starting CA file, the placeholder text and an object-name prefix, so each caller keeps its own placeholder and names.

PublishDialog keeps everything specific to publishing. The enabled checkbox, the help label, where the problem label sits in the outer layout, the button box, and check() all stay where they are. It still connects url's textChanged to check, because that validation belongs to publishing. chooseCaFile goes away, along with the QFileDialog, QDir and QHBoxLayout includes. The header still needs a look so the slot's declaration is dropped and the url, caFile and problem members keep their types. Because the problem label is created in the helper but added to the dialog's layout afterwards, it must be parented to the dialog and not placed in the form. The dialog adds it below the help text, as before.

The object names are the risky edge. I pass "publish" as the prefix so the helper can make "publishUrl", "publishCaFile" and "publishProblem" again. If its naming scheme differed, existing tests and any lookup by name would break without any error. The minimum width, the placeholder text and the file filter also have to match what the dialog had, so nothing visibly changes.

A test should open PublishDialog with a known PublishChoice and find the three widgets by their old names. It should check that the URL and CA file start with the given values and that the URL placeholder still ends with the default topic prefix. Typing an unusable URL should still fill the problem label and disable OK. A second test can use the helper on its own with another prefix to show the names follow the prefix.